Today, reading a JSON file through JsonStore reports only "missing" or "unreadable". A permission error, a folder sitting where the file should be, or garbled bytes all look the same. As a result, the options file's callers cannot tell the user why a load or save failed.

Also, when the file holds valid JSON that is not an object, it can be overwritten without first being kept aside. That contents is then lost. The store should say why a read failed, and it should preserve such a file before replacing it.

Right now, read() checks QFileInfo::exists. It then runs atomic_file::read and a local parse, and folds every failure into ReadStatus::Unreadable with no message. I am adding a richer load() that returns a status of Ok, Missing, IoError or ParseError, along with the parsed value and an error string. read() then becomes a thin wrapper over it, so existing callers keep their ReadStatus contract. Putting the logic in load() avoids duplicating it in a second reader.

The edge cases are these. A dangling symlink is not treated as Missing. A directory is reported as IoError with "Is a directory". A readAll that hits an error is IoError. A parse exception is ParseError with a null value.

For writing, I am adding JsonWriteOptions::object_expected. With it set, a file that parses but is not an object is also kept in .bak, and a failed backup stops the write instead of being silently ignored.

The options-migration and dashboard callers probably move to an options-specific store built on this. Tests should pin each LoadStatus case, and check that a non-object file is backed up and a failed .bak write returns false.